The graph page is weak at getting graphs out of the program. Copy puts a screen grab on the clipboard. Export only writes a PNG of the window's current size. Printing does not draw the graph at all. Users want graphs they can put into papers: vector SVG or PDF files as well as PNG, with a chosen size and resolution, and a clean copy to the clipboard. For raw data they also want the means graph to be able to show each analysed value over its bar. A window snapshot is not good enough for publication.

Right now the graph page builds its QChart inline in BuildChart. It clears the series and axes, sets the title and margins, maps TGraphSeries kinds to TErrorBarSeries, QStackedBarSeries, QScatterSeries or QLineSeries, and makes axes through a local ValueAxis helper that uses a printf-style "%.0f" format. The constructor sets the white background, zero roundness, hidden legend and no animation on the view's chart. Copy calls GraphChart->grab() and hands the pixmap to the clipboard. Export suggests a .png name and saves that same grab. Every output depends on the widget's pixels and size on screen, so you can't get a vector file or a chosen resolution.

The root problem is that the chart recipe belongs to the widget. To paint the same graph onto an SVG generator, a PDF writer, a printer or an offscreen image, the recipe has to work on any QChart. So I'm moving it into a free function, FillChart(QChart&, TChartOverlay&, const TGraphModel&), in the graph module. The page then calls it with GraphChart->chart() and GraphChart->Overlay(). The background, legend and animation settings move into that function too, so an offscreen chart comes out looking like the one on screen. The ColourOf, CategoryTexts and BarWidth helpers leave the page along with it.

I'm also replacing the axis labels. The old format prints huge numbers as long strings of digits, for example 8000000000000.0. The core now has AxisTickTexts, which writes readable tick texts, and the axis in FillChart is a QCategoryAxis that places those texts on their values. That makes the page's setLocalizeNumbers call unnecessary. The picture writing itself (GraphMimeData, WriteGraphPicture, PaintGraphPage, PictureFormatOf) lives in a separate output unit, so the page stays thin.

For export, I suggest .svg by default and offer SVG, PDF and PNG. If the chosen name has none of those extensions, I tell the user which formats are allowed rather than guessing. Before writing, a TGraphExportDialog asks for the size, and for the DPI only when the format is PNG. Any error text from WriteGraphPicture is shown through the asker. Copy now does nothing when the model is Empty; otherwise it puts rich mime data on the clipboard. Print sets the printer to LayoutDpi and paints the graph page from the model, not from the widget.

The individual values feature needs a "Show individual values" checkbox. It is visible only when mModel.ShowValuesChoice is set, which the model sets for raw data, and it is checked from Document().GraphShowValues. Clicking it stores the choice and calls Redraw. In the core, BuildMeans adds a Points series holding each non-empty, non-excluded value in a column. Those values also widen the left axis range, so no point falls outside the chart. While I'm in the model, bars and totals take the column's title when it has one, and fall back to the letter.

Tests should cover AxisTickTexts across its cases: whole steps, decimals, grouping from 10,000 (or from 1,000 when asked), scientific form for very large and very small values, and a zero that rounding nudges off. They should also check that the means graph labels bars by title, leaves out excluded values, and widens the range when values are shown. On the GUI side, I'd check that export refuses an unknown extension and that Copy on an empty graph leaves the clipboard alone.